Choosing a preset from the preset menu can load the wrong preset. An item is tied to its position in the preset list, and that position is looked up again only when the menu closes. If the list changes while the menu is open, for example because a preset was saved or the folders were read again, the click can land on a different preset. With two presets of the same name in different folders, a name does not say which one was meant either.

A click should always load the exact preset file its item showed. Closing the menu without a choice should only turn the pill's arrow back. When the bar is already gone, neither should do anything.

Today the menu's close callback, presetMenuClosed, takes the modal result. It does two things: it turns the pill's arrow back, and for a result above zero it loads the preset at that result minus one. The menu is built with one item per preset, and each item id is the list index plus one. So the id is only meaningful against the list as it stood when the menu was built. The callback resolves it against whatever the list is when the menu closes, and that can be a different list. The same gap will matter more now that two presets with the same name in different folders are both listed: neither the name nor a shifting index identifies the preset reliably. The file does.

So I want each item to carry its preset's file and load that file through its own action when clicked. The close callback then keeps only the arrow-turning job and loses its result parameter. The loading goes into a separate static that takes the SafePointer and the file. It does nothing if the bar is gone or the file no longer holds a preset. I could keep the ids and snapshot the list when the menu opens, but that keeps two paths in step for no gain. The item action already runs after the modal state ends, so tying the load to the file is the direct fix. Clicking the ticked item still reloads that preset and discards unsaved changes, because it is just another load of the same file. The header comments on createPresetMenu and on the callbacks need rewording to match.

In the browser tests, every call that passed an id has to change. The chosen-item test should close the menu and then choose Lead's file. Choosing it again after moving "buzz" should bring back 30 and drop the asterisk. A dismissal with the menu open should leave Lead current. The test where the bar goes away before the menu closes should call both the close and the choose functions with a null browser and still see no loads and an index of -1. The choose helper now closes the menu with no result and then runs the item's action, as JUCE would, and its comment should no longer speak of the item's id.

It is probably worth adding a test that changes the list between building the menu and clicking an item, and checks that the clicked file is the one that loads. That is the case this whole change exists for.